When every coordinate of a segment pair lies within the safe margin, segment-end computation takes a fast path that truncates pixel coordinates with its own vector conversion and hard-coded lane positions. That duplicates the truncation rules and can drift from the general path. The fast path should produce results through the same truncation as the rest of the code.

In SegmentEnds, once _mm_movemask_ps(near) equals 0xF (all four lanes of va and vb lie between low and high), the code converts va and vb with _mm_cvttps_epi32 and stores them into aligned int32 arrays. It then builds ends1 and ends2 by lane index: lane 0 as the first column, lane 1 as the second column, lane 2 as the shared row. That layout knowledge exists only here, as bare indices, and the truncation is a second copy of logic that probably also lives in a scalar helper. If the packing or the rounding rule ever changes, this branch silently disagrees with the general path.

I call TruncatePixels on a and b instead and read its named fields (column1, column2, row). I add a comment saying that inside the margin truncation is plain, which is why the margin check still guards the call. The <cstdint> include is probably only needed for those temporary arrays, and if so it can go. I need to confirm that TruncatePixels really does plain truncation toward zero for in-range values, negative ones included, so results match the old conversion. A test should check that segments wholly inside the margin give the same ends1 and ends2 as before, with paired both true and false, and that values near the low and high bounds truncate the same way.